When a serial device can't be opened because of permissions, the hint tells the user to join the group that owns the device node. That advice is wrong when the group itself has no read and write access to the node, because joining it changes nothing. The hint should name a group only when membership would actually let the user open the device. Otherwise it should fall back to the usual advice, so users aren't sent to join a group that won't help.

Today `failed` fills `PortProbe::group` with `groupName(st.st_gid)` whenever the state is PermissionDenied. It never checks the mode bits. A node owned by root:root with mode 0600, or by some group with no group access at all, still produces a group name, and the hint then tells the user to join it. The fix is to name the group only when both S_IRGRP and S_IWGRP are set. A serial port has to be opened read-write, so group read alone isn't enough. I'm keeping the field and its type and leaving `group` empty otherwise. The empty string already means "give the usual advice", so that is the least intrusive change. I'll also update the comment on `PortProbe::group`, because it now means the group that may use the node rather than the group that owns it.

For the test I need a probe that runs as an unprivileged user. A root process would just open the node, so it never reaches PermissionDenied. I'll fork, drop to uid and gid 65534 when running as root, and pass the probed group back over a pipe. The test checks two things. First, a node that normal users are forbidden to open gives an empty group. Second, after a chown to group `tty` and a chmod to 0660, the result is "tty". The second half needs root to chown, so when not running as root it skips instead of failing.